The code window can show a read-in VBA project, but it cannot search or navigate it. There is no search field. There is no way to jump from a name to its definition, or to list the routines that call the routine under the caret. The "Routine back/forward" panels in the status bar carry a tooltip ("Eine Routine Zurück (F4)") but do nothing.

Users want the following:

- F3 to search and Ctrl+F3 to search from the current position.
- Switches for project-wide search and whole-word search.
- Ctrl+F to copy the selection into the search field.
- F8 to jump to a definition and Ctrl+F8 to list callers.
- F4 and Ctrl+F4 to step back and forward through visited routines.

All of these should also be reachable from the toolbar, the menus, the context menu and the status bar. Stepping through hits in a large project must stay interactive.

Right now `MainWindow::run` dispatches only a handful of commands: read code, zoom, screen layouts, clipboard and so on. The status bar builds its labels into `panels_` and gives the back panel a tooltip, but nothing listens to clicks on them. `resetViews` simply disables `panels_[2]` and `panels_[3]`. The code context menu chooses between `mnuPopUpHaupt_` and `mnuPopUpEinlesen_` depending on `projectShown_`. The command table elsewhere now defines Search, SearchFromPosition, the two toggles, SelectionToSearch, Callers, Definition, RoutineBack/Next and CloseCallers. So the window has to host the matching UI and route each command somewhere.

For the search field, I put a line edit in the toolbar loop itself. The table says the box stands before "su_a", so I insert it when I reach the Search button definition, rather than appending it after the loop. That keeps the toolbar order driven by the table. Pressing Return in the box means "continue from where I am", so it calls `searchCommand(true)`, the same path as Ctrl+F3. F3 calls `searchCommand(false)`. The two toggles share one handler, `toggleSearchSwitch(command)`, because they differ only in which flag they flip and which checkable action they mirror.

For history, the menu entries for RoutineBack and RoutineNext carry indices 3 and 4. Those are the one-based numbers of `panels_[2]` and `panels_[3]`. So `run` forwards `index` straight to `statusPanelClick`. The event filter also calls `statusPanelClick(i + 1)` on a left-button release over panel i. Menu, shortcut and click then go through one function. I install the filter on every label and return false, so the labels still get their own events.

A double click on the Routine panel (`PanelRoutine`) opens the callers list. Qt probably delivers a release before the double-click event, so a double click on that panel also triggers a plain click first. That click should be harmless, perhaps just focusing; I need to check what `statusPanelClick` does for that panel. `resetViews` now also clears `history_` and goes through `setHistoryEnabled(false, false)`, so the panel state and the history object cannot drift apart.

The context menu can no longer just pick one of two menus. Definition and Aufruf only make sense over a name, in a shown project. So `codeContextMenu` asks `prepareCodePopup()` for the menu and lets it set the entries' enabled state. The callers result needs its own header strip. `buildCallerHead` runs in the constructor after the status bar exists, and `layoutWindow` now also sizes `tobSuche_` to the same top-margin rectangle as `tobSymb1_`. I still need to confirm that the two don't overlap visibly, and that the caller pane closes cleanly through CloseCallers.

Performance matters for Ctrl+F3 in project mode. Each press must find the next hit across modules without rescanning everything from the start. A benchmark should walk through every "mZahl" hit in 300 generated modules, with project search toggled on via its menu action.

Beyond that, tests should pin down the following:

- Return in the search box behaves like search from position.
- Clicking panel 3 or 4 equals F4 or Ctrl+F4.
- After `resetViews` the history panels are disabled and the history is empty.
- The context menu falls back to the read-in popup when no project is shown.